While the Trend window is open during live polling, the plot costs far too much. About once per pixel column of time, and as often as every 100 ms, it replaces every point of both curves and refits both value axes. The time axis therefore creeps along and its labels shift all the time. The recording's status line also re-lays out the whole window each time its row count changes. The tests are slow as well, because they wait on the program's own pace.

Wanted: a live block costs little at every span. Axes should stand still and carry round ticks, and time labels should stay readable in a narrow window.

Today the window keeps a single `measuredSeries` and a single `outputSeries`. A `m_refreshTimer` drives `refresh()`, which decimates the shown span into `m_decimated` and `m_points` at two points per pixel column. It then hands the whole list to the series and calls `fitAxis` on each value axis against the range. `refreshIntervalMs()` ties the pace to one pixel column of time, and never faster than `RefreshIntervalMs` of 100 ms. The reduction keeps the cost from growing with the history, but every redraw still lays out and paints every point of both curves. The axes move on every redraw too: the time axis slides by a column, and the value axes refit to the exact range. That moving is the real cost, and it is also why the labels never settle.

A longer refresh interval would not fix this, because each redraw would still rebuild everything. Appending to the one series instead of replacing it is no better, since Qt Charts probably lays out the whole series again on any change. So I split the work in three. First, the time axis stands still, ending on a round tick, and moves on by one tick only when the newest block passes its end. Second, with the axis fixed, a block changes only the last pixel column of each curve. That reduction goes into a separate class, `TrendColumns`, which is testable without a window. Third, each curve becomes a chain of pieces. Only the newest piece, `NewestPiecePoints` long, is touched. Full pieces are kept as they are, and runs of `PiecesMerged` kept pieces are merged into one so the chart holds few series. Each piece's last point is the next piece's first, so the line has no gaps. Dropped series go to a spare list and are parked out of sight rather than deleted.

The value axes change only when a value leaves them. They then grow by `GrowFraction` of the span, half at each end. An autoscaled axis shrinks only when it is `ShrinkRatio` times taller than the values need. Ticks are round, with at most `MostValueIntervals` steps. The tick rules go into a `trendscale` header so they can be tested alone. Drawing happens at most every `RedrawIntervalMs` (500 ms), and only once a block starts a new column. A separate `m_drawTimer` flushes what is waiting when no block follows. The number of time labels follows the plot's width, clamped between `FewestTimeLabels` and `MostTimeLabels`. A width change within `ColumnsSlackFraction` does not rebuild the columns, so value labels that widen do not force a full redraw.

The edge cases all go through `redrawAll`: a change of span, a resize past the slack, showing the window, and unpausing. A clock set back starts the history afresh, and the columns must follow. A hidden or paused window still takes every block into the history but draws nothing. The `Curve` enum indexes everything per curve, so measured and output share one code path. Hover now takes a `Curve` rather than a series, because a curve is many series.

Other things change along with this. The chart construction moves into `buildChart` in its own source file. `refreshPending` and `refreshIntervalMs` go away, and accessors for the drawn points, the pieces, the time scale and the columns take their place for tests. `recordingStatus` becomes a read-only, frameless `QLineEdit`, because setting a label's text lays the window out again. Its row count is shown at most every `RecordingStatusIntervalMs`. `setIntervals` lets tests shorten both paces, and the communication task gets a similar hook.

Tests should pin down several things. Reducing a curve sample by sample must keep every peak, just as reducing it all at once does, with at most two points per column, in time order. No sample may change a point before its own. Value ticks must be round steps from zero, and time ticks must be whole steps. On the window side, a `ClockedTrend` with its own clock can feed blocks and check axis stability and piece counts without waiting on real time.